Our dark pop-up buttons catch the mouse wheel. When one sits inside a scrolling pane and the pointer passes over it mid-scroll, the pane stops moving and the button's choice changes without anyone noticing. The wheel should change a pop-up's choice only while that pop-up has keyboard focus. Otherwise it should scroll the view around it. Plain combo boxes used elsewhere in the app need the same behaviour, so any pop-up can be given this rule, not only our own button.

Today PopUpButton sets Qt::TabFocus and otherwise leaves wheel handling to QComboBox. QComboBox steps its index on every wheel event it gets, focused or not, and accepts the event, so the enclosing scroll area never sees it. The same constructor also styles the list view with a local popupSheet() helper. I'm moving that sheet to Theme::popUpListSheet() so other pop-ups can share one definition. That needs the Theme side checked.

I don't want to subclass and override wheelEvent. That would only cover PopUpButton, and plain QComboBoxes elsewhere need the rule too. So I'll add a static wheelOnlyWithFocus(QComboBox*) that installs an event filter. When the watched widget lacks focus, the filter ignores the wheel event and returns true. Qt then forwards it to the parent, as if the combo had ignored it. This works for wheel events from the window system, probably not for synthetic ones. One filter object, parented to qApp and held in a static QPointer, serves every box. The helper also drops the wheel-focus bit: a default QComboBox has Qt::WheelFocus, so a wheel turn would focus it first. Those boxes are moved to StrongFocus. PopUpButton's TabFocus has no wheel bit, so it stays as it is. A null box is simply skipped.

The test should put the pop-up inside a QScrollArea with plenty of content below it, covering both a PopUpButton and a plain QComboBox given the rule. It sends a spontaneous wheel event and checks two cases. Without focus, the scroll bar moves and the current index stays. With focus, the index steps and the bar stays put.